Three sets of tests each carry their own temporary-folder class and their own whole-file read and write helpers. These helpers do the same job under different names (FileBytes/WriteFileBytes in the settings tests, ReadFile/WriteFile elsewhere). The test code should share a single scratch-folder facility and a single pair of file helpers, so that cleanup and file checks behave the same everywhere and are maintained in one place.

Today the settings test header defines TempSettingsFolder with its own mkdtemp pattern and remove_all cleanup. It also defines FileBytes and WriteFileBytes, which take std::string paths. The CLI test header has its own ScratchFolder, which restores owner permissions before removal, plus ReadFile and WriteFile. The engine tests have a third ScratchFolder with its own WriteFile and ReadFile. I'm moving the engine one into a shared support/ScratchFolder.h. I'll give it a neutral "cindral-test-XXXXXX" prefix and have its file helpers take std::filesystem::path, so that callers can pass either a string or a path. TempSettingsFolder can then hold a ScratchFolder member. Its Path() builds on that member's operator/, so it needs no constructor or destructor of its own.

Settings tests that called FileBytes or WriteFileBytes, including the damaged-file makers, the secret-bytes check and the transaction test, switch to ReadFile and WriteFile. The CLI header includes the shared header and drops its copies. One edge case: the shared ScratchFolder throws when mkdtemp fails, while the old CLI class left its path empty in that case. The existing tests still have to show that files and folders stay untouched after failures.